Sprite drawing mishandles source rectangles whose edges are very far apart. The quad's width and height are taken from the 32-bit difference of the RECT edges, so a rectangle spanning nearly the whole LONG range, such as INT32_MIN to INT32_MAX, wraps to a width of -1. The sprite then draws as a sliver instead of reaching across the screen. Any valid LONG rectangle should give its true size.

In the sprite's Draw, the quad size is computed as x + float(source.right - source.left), and the same way vertically. The subtraction runs in LONG before the conversion to float. With left at INT32_MIN and right at INT32_MAX the true difference is 2^32 - 1, which does not fit in 32 bits. In practice that wraps to -1, so the right edge lands one pixel left of the position instead of far off-screen. The fix is to widen one operand to int64_t before subtracting and then convert to float. The float loses precision at that size, but the quad only has to reach past the viewport, so that is fine. The u/v coordinates divide each edge by the texture size separately and do not subtract, so they do not overflow. The font code gets the same 64-bit treatment in its own work, so this sprite fix fits with it.

The test draws a 4×4 red texture with the full INT32_MIN..INT32_MAX source rect at (20, 30). It checks that a pixel just past the origin at (21, 31) is red, that the pixel near the bottom-right corner of the frame is red, and that a pixel above and left of the origin at (10, 10) stays black. Together these show the quad spans the whole frame rather than collapsing.